Test and benchmark code handles temporary folders in many different ways. The grid-loading benchmark defines its own private folder class. Other tests build folder names from the process id, or change the current folder and environment variables by hand and undo that in teardown code. The cleanup and naming behaviour differs from place to place, so a failed assertion can leave folders or settings behind. One shared, self-cleaning temporary folder should be used everywhere.

The benchmark's LoadDataFile uses a local TempFolder class. It calls mkdtemp on a "grid_load_XXXXXX" template under the system temp directory, throws if that fails, and calls remove_all in its destructor. That logic is the same as a shared helper the unit tests already include from TempFolder.h, probably. The other tests either use a MakeTempFolder function plus a TearDown, or build names from getpid(), which is not unique across runs. I'll delete the local class, include TempFolder.h, and construct the folder with a "grid_load" prefix. The shared class has to accept that prefix and expose Path(), because the benchmark joins "DATA001.TXT" onto it. Whether its constructor still adds the random suffix and throws on failure needs a check before I rely on it.

The benchmark target probably has to link or include the same test-support directory, so the build setup needs a look. Across the other tests, members hold the folder, and scoped helpers (InFolder, ScopedEnv) restore the current folder and the environment. Member order matters: the folder has to be declared before the InFolder that changes into it and before the names built from it. A test should confirm that the folder exists during use and is gone after destruction, even when the test fails early.